Text written out as JSON strings comes back wrong when it holds non-ASCII characters. Each byte above 0x7e is escaped as its own code point, so a reader sees Latin-1 mojibake instead of the UTF-8 text the library uses everywhere else. UTF-8 text should come back unchanged.

Today `quoted` walks the text byte by byte and emits `\u%04x` for anything below 0x20, above 0x7e, or equal to a quote or backslash. That turns each byte of a multi-byte UTF-8 sequence into its own code point below 0x100, so "é" (two bytes) comes back as two Latin-1 characters. The comment even admits it treats bytes as Latin-1, which clashes with how the reader decodes every other text of the library. The fix is to stop escaping bytes above 0x7e and pass them through raw, so the JSON carries the UTF-8 as is. I still escape control characters, quotes and backslashes, since JSON requires that. I considered decoding UTF-8 and emitting escaped code points, but that means handling surrogate pairs and invalid sequences for no gain, because raw UTF-8 is valid JSON.

DEL (0x7f) now goes through raw as well, which JSON allows. Invalid UTF-8 input passes through unchecked, so that case probably needs a look on the reader side. A test should round-trip a string with multi-byte characters, including a four-byte one, and confirm that quotes, backslashes and control bytes are still escaped.